Writing the HTML result page for a large contest takes longer than it should. Each competition's ranking, the main one and every included sub-competition, is worked out more than once during one export, even though nothing changes in between. At contest size, walking that ranking is costly because each step waits on memory. I want each ranking computed once per export and reused wherever the page needs it. The generated HTML must stay exactly the same: the same rows in the same order, and the same anchors and links.

Right now `HtmlErgebnisRumpf` builds a `Teilwettbewerb` for each included sub-competition. It fills the two EdvNr maps, then calls `ErgebnisFolge(s->Wett)` to hand out anchors for every participant in place order. Later, `ExportErgebnis` is called once for the main competition and once per sub-competition. At its start it calls `ErgebnisFolge(W)` again, where `W` is `Teil->Wett` for a sub-competition and `Wett` otherwise. So every sub-competition's ranking is built twice. The main competition's ranking is probably built twice as well, because `HtmlErgebnisRumpf` already holds a sequence called `Alle` that looks like the same place order. The cost is not the sorting logic itself. It is the pointer chase over the participant records, which at contest size means a cache miss per step.

The simplest fix is to compute the order once and carry it along. For sub-competitions the natural home is the `Teilwettbewerb` record, which already owns the loaded `Wett` and the number mappings. I'll add a `Folge` vector there, fill it at the point where the anchors are handed out, and loop over that stored vector instead of calling `ErgebnisFolge` a second time. `ExportErgebnis` then takes the order as a parameter instead of computing it. The main call passes `Alle` and each sub-competition call passes `s->Folge`.

I considered caching inside `ErgebnisFolge`, keyed by the competition pointer. That hides the state and raises the question of when the cache goes stale, for example after `DurchgangNr` is switched for the scoring lists. Passing the vector explicitly keeps the lifetime obvious: it lives exactly as long as the `Teilwettbewerb`. Recomputing inside `ExportErgebnis` only when `Teil` is nil would leave the main duplicate in place, and that one is probably the largest.

Before relying on `Alle`, I need to check where it comes from. It must be exactly `ErgebnisFolge(Wett)`: the same participants, unfiltered, in place order, and computed in the same state of `Wett`. Otherwise the main page would change. The code between building `Alle` and the main `ExportErgebnis` call should not reorder or modify it. I also need to confirm that nothing in `ExportErgebnis` or in the scoring-list export mutates the competitions in a way that would change the ranking between computing it and using it. The vector only holds pointers into `s->Wett`.

The destructor calls `DatenWettbewerbDispose(Wett)` before the members are destroyed, which leaves the pointers dangling for a moment. A vector of raw pointers never dereferences them during its own destruction, so that ordering is harmless. An empty sub-competition gives an empty `Folge`, which both the anchor loop and the `MitVerband` scan handle as before. I'll also fix the over-indented anchor loop body while I'm there.

A test should export a contest with at least one included sub-competition and require the HTML to be byte-identical to the current output. That check should cover the main ranking rows, each sub-competition's rows, the `MitVerband` column decision, and the anchor names and links between pages. A second check should confirm that each sub-competition's rows and its anchors come from the same order, so rows and anchors line up.